In assertion mode, a root total made wrong at a move can slip through the check. The drift allowance for the root's sums grows with the largest magnitude each sum has held, and the kept value under check is counted in that largest magnitude before the comparison. A wrong kept value therefore widens its own tolerance. On a large school, an error of one item of the strongest rule counted once too often should be caught: it is tiny next to the total's swing but well above honest rounding drift. The allowance should come only from what the run held before and from the recount.

Today `KeptVersusRebuilt` probes the kept and rebuilt trees and then immediately calls `drift->Note(a, b)`. That folds both the kept and rebuilt numbers into `m_largest` and counts the move, and only after that does it compare. `Bound(i)` then returns `RootDriftBound(m_largest[i], m_moves + 1)`. The kept value is the one that may be corrupt, so it sits inside the largest magnitude that sizes its own allowance. A large enough wrong value buys itself a large enough tolerance. The comparison should use only what is trustworthy: what the sums held at earlier, already-checked moves, and the recount of this move.

I'll move the `Note` call to after the comparison and any `ProbeDifferences` walk. `Bound` will take the rebuilt value as an argument and use the larger of the stored maximum and `|rebuilt|`. The rebuilt value is recomputed from the placement, so it is the honest reading of this move. Because the move is no longer counted at check time, the move count passed to `RootDriftBound` becomes `m_moves + 2`. That covers the move under check plus, for the first one, what the run did before it. It keeps the same count the old code reached after its increment. An alternative would be to keep noting first and note only the rebuilt side. But that still lets the ordering be fragile, and the old comment in the header already describes "fed one kept reading per move". Comparing first and noting after states the rule plainly: a value joins the history only once it has been compared.

I'm also tightening `driftOf`: it returns -1 with no drift object, as before. With a drift object it asks `Bound` only for root sums and gives 0 for anything else, instead of relying on the index falling past `m_largest`. Both call sites change, the fast per-number loop in `KeptVersusRebuilt` and the named comparison in `ProbeDifferences`. Each passes the entry's root-sum flag and its rebuilt value. On the first move `m_largest` is empty, so the bound rests on `|rebuilt|` alone, which is what we want.

The header comments for `TRootDrift`, `Note`, `Bound` and `KeptVersusRebuilt` need rewording to say the allowance covers what each sum held before plus its recount now, and that noting happens after comparing.

The test should use a school large enough to pass many moves: 36 classes, more than 1000 moves, with the same seed for the dry run and the asserted run. It should add exactly the strongest rule's strength to the root's good total at the last move, and assert that this is under a hundredth of the swing. It then expects the failure at that move on node 根, rule 总评价.好, with kept minus rebuilt near the injected amount. Since the expectation no longer depends on computing the allowance, the test can drop its own `RootDriftBound` arithmetic.